The batch review report that `tarvex report` writes covers the signatures, the trends, the limit excursions, the alarms and the audit trail. It leaves out the batch's review record, so the PDF never shows the reviewers' notes or who reviewed, approved or rejected the batch. The exit status also says nothing about whether that record is intact. The report should find and verify the record the same way the review commands do. It should print the record's notes and sign-offs, and fail with exit 1 when the record does not hold. Users also need to point the report at a record folder or reviewers file other than the default.

Right now `cmdReport` builds a `ReportRequest` from the parsed `Args`. It includes the reviewer name and the date order. It then prints the verdict, each entry of `outcome.problems`, and the page count line. `Args` has no place for a reviewers file or a review-record folder, and `parseArgs` turns any unrecognised option starting with a dash into an error. So the report cannot reach a record that lives somewhere other than the default place. The writer side, `writeBatchReport`, is getting record verification. It reads the reviewers file up front, calls `verifyRecord` against the data file's SHA-256 after hashing, marks the trend pages with the notes, and fills `recordExists`, `recordState` and `recordProblems` on the outcome. The command line has to feed that and show its results.

I'll add two fields, `reviewersFile` and `reviewDir`, to `Args`. They get parsed from `--reviewers` and `--review-dir`, and `cmdReport` copies them into `request.record`. Those option names match what the viewer now accepts for this run, so users learn one pair of options. I keep them as plain `QString` and not optional. An empty string already means "use the default". The writer passes them on as they are, and the viewer's empty-means-settings convention points the same way. On output, I append each entry of `outcome.recordProblems` after the signature problems. Then a broken record is explained in the same plain list, before the pages line. I don't turn the record's state into a separate exit path here. The outcome verdict and exit code come from the writer. The usage text has to say that a failed record gives exit 1 and that the record is only judged "if any". I should probably still check that the exit mapping in `cmdReport` really follows that, and does not just follow the signature results.

There are a few edge cases. A batch with no record at all must still give exit 0 when the signatures hold. "No review record" is a normal state, not a failure. A reviewers file that is named but missing is refused early by the writer, so it should show up as a file error with exit 2. It should not become a half-written PDF. If `verifyRecord` throws a `RuntimeError`, the writer records it as a problem on an existing record. The CLI then prints that text and doesn't crash. `--reviewer` (singular) and `--reviewers` differ by one letter. The exact string comparison in `parseArgs` keeps them apart, but the usage text must make clear which is which.

Tests should cover four things. Both options have to reach `request.record`. A report over a batch with an intact approved record has to exit 0. A tampered record has to exit 1, with its problem lines in stdout. A missing `--reviewers` file has to exit 2. The usage text change should be checked against whatever test compares the help output.